The result windows, meaning the centre window, the section overview, the area detail and the moment detail, each wire their labels' click and double-click signals by hand to show explanations or switch views. Because every window talks to the label signals directly, there is no single place that decides how a label "click" or "double-click" is recognised on a given platform. On some devices double-clicking a label is awkward or impossible, so those explanations are hard to reach. Label activation should go through one shared entry point so that platform behaviour can be adjusted once for every window.

In this window's constructor, each label that explains something is tied with `connect(..., &Etiquette::doubleClicked, this, ...)`. That covers the per-line area and coordinate labels, the total-area group, the moment labels and the centre value, plus `relier`. The centre unit label is made clickable and connected to `Etiquette::clicked`. The other result windows repeat the same pattern. The handlers themselves are fine. The problem is that the choice of gesture is written into every window, so any platform-specific adaptation would have to be repeated dozens of times.

I want to route these connections through two helpers in the `plateforme` namespace, `surDoubleClic` and `surClic`. Each takes the label, the context object and the callable. That namespace already hosts `afficherMessage`, which many of these handlers call, so it is the natural home for "how the user activates a label" as well. Subclassing `Etiquette` per platform was an option, but that would leave every call site naming a specific signal. A helper keeps call sites neutral. Each lambda body stays exactly as it is now; only the wiring call changes. The `setCliquable(true)` calls stay where they are, since they control the label's own appearance and behaviour and are a separate concern.

The helpers have to accept both lambdas, including the reusable `aireTotale`, `momentTotal` and `centre` closures, and pointer-to-member slots such as `DetailAire::montrerTotal` and `DetailMoment::montrerMoment`. They should probably be templates that forward to `QObject::connect` with the receiver as context, so the connections still go away when the window is destroyed. The same conversion is needed in the section overview, `DetailAire` and `DetailMoment::relier`. The `QLineEdit::textChanged` connection in `DetailMoment` is not a label gesture, so it stays a plain `connect`.

A test should check that emitting the label's double-click, or click, through the helper calls the callable exactly once, for both a lambda and a member slot. It should also check that nothing fires after the receiver is deleted. A smoke test on one window, double-clicking a known label and seeing the expected message request, would catch a mixed-up clic/double-clic mapping.